The Ezy and Squish code each carry a private copy of the same routine that reads and writes a node address as an 8-byte record of four little-endian 16-bit words. Keep one shared version beside the other net address helpers, so every format reads and writes addresses the same way and a fix lands once.

Today the Ezy header code and the Squish message header code each keep a file-local DecodeAddr and EncodeAddr. Both read or write zone, net, node and point as 16-bit words at offsets 0, 2, 4 and 6, and the two copies are identical. The natural home for one version is the file that already parses net addresses. It needs the core coding header for DecodeU16 and EncodeU16. The header should declare the pair next to NetAddr and state the record size of 8 bytes, so callers can lay out offsets without repeating the magic number.

I keep the byte order and field order exactly as they are, so decoding existing Ezy and Squish bases gives the same results. In Squish, the date-stamp packing is also getting its own helper, which probably lives in the coding module. A test should round-trip an address through encode and decode. It should also check the raw bytes for a value with high bytes set, such as zone 1000, to catch any swapped word or byte order.